The CANopen error register (object 0x1001) reports over-temperature but says nothing when the motor drive has tripped on over-current. A master polling 0x1001 cannot tell that the drive faulted. It should show a current fault, along with the generic error bit, while the fault is active.

Today a read of 0x1001 sub 0 returns 0 when nothing is wrong. With prop::OVERTEMP set it returns 0x09, which is the temperature bit plus the generic bit. The drive's over-current condition is never considered, so a foldback trip is invisible on the bus. I take the fault to mean an initialized drive (drive.isInitialized nonzero) whose overCurrentCounter has reached zero. The isInitialized check matters because an uninitialized drive probably has a zeroed counter, and that must not read as a fault. I'll put this into the same place that builds the register, probably where OVERTEMP is checked. It sets the current bit 0x02 and sets generic 0x01 whenever any fault bit is set. I won't add a separately stored fault flag, because the counter already holds that state.

The test extends ErrorRegister. With overtemp and over-current both active it expects 0x0B. With only over-current it expects 0x03. Once the counter is back at 5 and overtemp is cleared, the register must read 0 again, so the bits follow live state and don't latch.